When the program is ended by a signal, a few things go wrong. If a message box or save dialog is open at that moment, it can leave later boxes showing, open the window, or leave the office engine running. Generated label documents that hold the user's addresses can also stay in the temporary folder. These include documents from earlier clicks, documents from a generation that was still running, and documents orphaned by a crash. Ending must be clean: no further boxes, no window, and no leftover documents.

Today main builds the message boxes and save dialog without any knowledge of program exit. It runs StartMainWindow, then app.exec. Afterwards it deletes only preview->mWordFile, and only when the preview window is visible. That misses several documents: those left by an earlier click, those from a generation still running when the signal arrives, and those left over from a previous crashed run. The boxes also keep popping up after termination has begun, because nothing tells them the program is ending. I plan to construct QtProgramExit first and pass it to QtMessageBoxes and QtSaveDialog. Once the program is ending, a box then answers OK (No to a question) and the dialog is cancelled. Form1 can also check programEnding during start-up and before showing the preview.

Rather than keep the cleanup logic in main, I'll move it into a RunMainWindow in the Form1 code. That function first removes orphaned documents, tolerating a missing temporary folder. It then starts the window, returns 1 only when there is no engine, and deletes all generated documents on any exit. This drops main's need for FileUtils and Form2. Tests should cover a signal during the start-up report and during the generation report: no window, no office, and no files left behind.